The single-instance lock can be bypassed. It is taken at the first usable place in a list: the runtime folder first, then fallbacks such as a per-user file in /tmp. If the runtime folder is missing when the first instance starts, that instance locks a later place. If the folder appears while it runs (Qt may create it), a second start finds the first place free, locks it, and runs alongside the first. A second start must report that the program is already running whenever a running instance holds the lock at any place. It must not start a duplicate.

Today `sperren` walks `orte` in order. For each place, `oeffnen` creates the private folder when needed and opens the lock file with O_CREAT, and the first successful `flock` wins with `Erhalten`. Only an EWOULDBLOCK at a place it actually opens yields `LaeuftBereits`. The later places are never looked at once an earlier one works. So the result depends on which places were usable at start time, and that can change between two starts. An instance that fell back to the second place stays invisible to a start that finds the first place usable.

The fix is to keep going after the first lock is obtained. I keep that first fd as the one we will hold and only probe the remaining places. If any of them is locked by someone else, I close what I hold and return `LaeuftBereits`. Later places that lock fine are closed again.

The probing must not leave traces or create anything, so `oeffnen` gets an `anlegen` flag. When it is false, it neither makes the private folder nor passes O_CREAT. A place that does not exist simply yields -1 and is skipped. That is right, because a running instance holding a later place must have created the file there.

I could instead always lock every place and hold them all. But that litters /tmp and holds extra fds for no gain. Probing is enough.

Edge cases: a later place that fails with an error other than EWOULDBLOCK is just skipped, as before. If nothing locks, we still return `Fehlgeschlagen`. The header comment on `sperren` must now say that a lock at a later, already existing place also means `LaeuftBereits`. The test should pin this down: one instance holds the second place while the first place is usable, and a new `sperren` over both places then returns `LaeuftBereits`. The existing rows should keep their expected places.